When a connected ALSA synth exits and starts again, it comes back under a new client number. The output device keeps sending to the old address, so notes go nowhere until the user picks the device again. Output to a named (non-virtual) destination should find the synth again by name and carry on playing without user action.

Right now AlsaClient::Send hands the event to snd_seq_event_output_direct and throws away its result. AlsaDevice then calls it with either no destination (virtual port, so subscribers get it) or the stored destination_. When that client has gone away, the send fails without a sound, and destination_ still points at the dead address for good. The cause is that destination_ is resolved once and never checked again. A restarted synth usually keeps its name but not its client number.

I'll have Send return the ALSA result, where a negative value means delivery failed. The virtual-port path stays the same and ignores the result. For a destination, I try the send. If destination_ is empty or the send fails, I look the port up again through client_->FindPort(Caps().name), store what it returns, and send once more when something was found. Doing the lookup only after a failed send or when there is no destination keeps the normal path cheap, so I don't enumerate ports on every event. If the synth is still missing, the event is dropped, and the next event tries the lookup again. A test should stop the synth, start it again under a new client number, and check that later messages arrive there.